The engine's Postgres tests each create a throwaway database in the test cluster through a scratch-database helper that belongs to the engine test support alone. That setup should come from the shared test support, so every suite makes scratch databases the same way. The engine suites should keep their `connect()` that returns a `PgConnection`.

Today `pgtest::ScratchDatabase` in the engine's test header does its own work. It creates an empty database in the test cluster for one test, drops it afterwards, keeps `name_` and `conninfo_`, and provides `connect()`, which returns a `hostdb::postgres::PgConnection`. A shared `ScratchDatabase` will live in `tests/support/pg_scratch_database.h`, and it probably takes a conninfo and provides `name()` and `conninfo()`. I want to reuse it rather than keep two copies. That support layer should not depend on the engine's connection class, so I subclass it as `EngineScratchDatabase`. The subclass is built from `*clusterConninfo()` and adds only the engine `connect()`. `clusterConninfo()` becomes an inline wrapper over `testClusterConninfo()`.

The engine name cannot stay `ScratchDatabase`, since that would clash with the shared base inside `pgtest`. So every use switches to the new name. That includes these error tests, the connection tests, and the `scratch_` member of the server-host fixture. The dereference assumes a cluster exists, so `ZEL_REQUIRE_PG_CLUSTER()` still has to come first in each test. No new assertions are needed. These tests passing unchanged is the check.